When a peer lane's sender thread cannot be started, for example because the process has hit its thread limit, the messages already queued on that lane stay unsent. They go out only if another message is later posted to the same lane, and for a quiet peer that may never happen. Once threads can start again, those queued messages should go out by themselves, without waiting for a new post. There should also be a test that shows a stranded lane recovers this way.

Today `StartLaneWorker` starts the thread for a lane that holds messages and has no worker yet. If the start fails, it logs the failure and clears the lane's `bWorker`. Its own comment says the lane tries again with its next message. So the only thing that retries is `SSD_PostPeerMessage` on that same lane. A lane whose peer posts nothing more keeps its messages queued for good, even after the thread limit is lifted.

I want something that already runs on its own to retry. `SIPacket_Tick` for `CHIP_TYPE_MAIN` is a good fit. When the peer sender is running, the tick can walk all `kPeerLanes` and call `StartLaneWorker` for each. That function already does nothing for lanes with no messages or with a running worker, so the walk is cheap. I throttle the retry to at most once a second. The last-retry time is kept in an atomic and updated with a compare-exchange, so two ticks arriving together cannot both retry. The first value is `INT64_MIN / 2` so the first tick retries at once and the subtraction cannot overflow. A dedicated retry thread would not help, because threads are exactly what is failing. Retrying in a loop inside the post path would block the caller.

The test runs in a child process because it drops privileges for good. It calls `SSD_StartPeerSender` first. It then switches to gid and uid 65534 and lowers the soft `RLIMIT_NPROC` to 1, so no new thread can start. It posts to slot 5 and ticks, then checks after 200 ms that nothing was sent; if something was, the test shows nothing. It restores the old limit and ticks up to 1000 times, 10 ms apart, and expects the send to happen with no further post.